The desktop build currently fits a 4:3 "picture" inside the window and leaves empty bars beside it when the window has a different shape. Everything that maps design coordinates to pixels (viewports, scissor crops, 3D-to-2D projection, picking rays, mouse conversion) is offset and scaled through that centred picture. Because the picture always keeps 4:3, the widescreen and narrowscreen adjustments never take effect. The design space should fill the whole window again, with those aspect adjustments working. Every coordinate mapping should agree on this one rule, and the fixed 640×480 design size should not be written as bare numbers throughout.

Right now `CropToAreaRatioed` takes its base rectangle from `EngDeviceGL_PictureArea()` when the viewport is full screen. It starts at the picture's x/y and scales design units by the picture's width over 640 and height over 480. `GetLineOfSight` subtracts the picture offset from the pixel before building a ray, and it uses the picture's size as the extent. `Convert3DPointTo2D` projects into picture-sized space. In the ratioed case it divides back to design units, and otherwise it adds the picture offset. Every one of these follows from the letterbox rule in `EngPictureAreaForWindow`: the largest centred 4:3 rectangle that fits the window.

That rule is the root of the problem. The window ratios in `UpdateWindowVariables` are computed from the picture, which always keeps 4:3. So `eng_main_window_x_widescreen_ratio` and the narrowscreen ratio both come out as 1, as the existing comment there admits. The layout the rest of the engine expects is the stretched one: design space covers the full window, and the widescreen and narrowscreen ratios correct the aspect.

I could keep `_EngPictureArea` and just make it return the whole window. That would leave a dead abstraction, though, and a helper like `EngWindowIsPixelInPicture` that is always true. I would rather remove the picture area outright. The full-window mapping then goes into each place directly: `SetFullViewportSize` and `SetViewportFullScreen` use 0,0 and the window size, and the ratioed viewport struct uses the window ratios. Pixel/design conversion becomes plain scaling by the window size, and the window ratios are computed from the window width and height. While I touch each 640/480 literal, I'll give the design width and height a name so the scaling reads as intent. That matters most in the rotated scissor branches, where width and height swap and a bare 480 next to a bare 640 is easy to get backwards. Those rotated branches were already worked out over the whole window, so they only change in how the constants are spelled.

For edge cases, `EngDeviceGL_WindowWidth`/`Height` fall back to the design size when there is no main window. `UpdateWindowVariables` clamps the height to at least 1, so the ratio divisions stay finite. `GetLineOfSight` still returns 0 when the width or height is below 1. `CropToAreaInViewportRatioed` already works from the explicit viewport, so it only needs the named constants. Once the picture offset is gone, the non-ratioed branch of `Convert3DPointTo2D` is simply window pixels.

Callers of the removed functions, such as `EngWindowIsPixelInPicture` and `EngWindowPictureArea`, still need a look. Input handling that ignored clicks in the bars is the likely user, and header declarations of the picture-area type probably need to go too. `SetPerspectiveAspectRelative` should read the window aspect instead of the picture aspect, so wide windows widen the view as its comment describes.

Tests should use a window that is not 4:3, for example a wide one. Full-screen crops should map design rectangles to window pixels with a zero origin and a stretched scale. A point at the centre of the view should project to the window centre, and in ratioed mode to half the design size. A picking ray from a window pixel should need no offset. Pixel-to-design and design-to-pixel should round-trip across the full window. The widescreen ratio should drop below 1 for a wide window, and the narrowscreen ratio should drop below 1 for a tall one.